Access databases that are password-protected with the database's cryptographic compatibility mode switched off will not open. In that mode Access records an AES cipher in the encryption header but does not set the AES flag, and it does not iterate the password hash. The reader treats such files as RC4 CryptoAPI, so even the right password fails. These files should open with their correct password and still refuse a wrong or missing one.

Right now parseEncryptionInfo decides between StandardAes and Rc4CryptoApi on the AES flag alone. It never looks at the algorithm field of the binary header. A file that names AES-128, AES-192 or AES-256 there without the flag therefore goes down the RC4 path. The Standard AES codec then hashes the password for a fixed kStandardSpinCount rounds, which is wrong for this variant, because the hash is not iterated at all.

I want the AES test to exist in one place, so I'll pull it out as a small isAesAlgorithm helper and use it in two spots. The first is the existing check in parseCryptoApi. The second is a new check in parseEncryptionInfo: when the flag is clear, the header is long enough to hold the algorithm field, and that field names AES, set the kind to StandardAes and the spin count to 0. The length check matters. A short description must keep falling through to parseCryptoApi's own truncation errors rather than failing when the field is read. The spin count becomes a per-file value in CryptoApiParameters, defaulting to the standard 50000, and the constant moves next to it. makeStandardAesCodec must pass p.spinCount instead of the constant. I still need to confirm that iteratedPasswordHash with 0 rounds returns the salted base hash unchanged.

Leaving the AES-flag path with its default spin count keeps ordinary Standard AES files as they are. A fixture-based test should open the nonstandard database with its password and find its table. It should also get "Not a valid password." for a wrong password and for none.